When I pause, reverse or slow the simulation and then edit the definition file, the reload should keep those time controls. The system should stay paused, keep the same signed rate, and run at that rate once I resume.

In the reload fixture, a reload builds the system again from the edited definition. The pause state and the rate probably get their defaults back at that point, or may not, so I want a test that pins the behaviour down. After ten steps I call reverse, slower and togglepause on the system. I then reload with a changed revspeed, so the edit touches something real. The test expects paused to still be true and rate to equal -0.5 exactly.

It then checks what happens over time. While paused, update must leave elapsed unchanged. After togglepause resumes, one update must move elapsed back by 0.5, since the rate is negative. That shows a step advances by the rate, and that the rate is applied to the reloaded system. If carry-over is missing, the reload path needs to copy these fields across, and I still need to check where that copying belongs.